The message server carries test-only state inside its public class: a static flag that makes it listen on loopback and a per-instance fake peer address. Tests can only reach these through a friend struct that pokes at private members. This leaks test plumbing into the public class definition, which matters more now that the library's classes are being exported for a shared build. I want these test seams out of the public class, kept private to the library, and still easy for the server tests to set and reset.

Today VMessageSimpleServer defines a static atomic _testListenOnLoopback, read in the constructor to choose LocalHost over AnyIPv4, and a plain quint32 member _testPeerAddress, set to 0 in the initializer list and read in checkClient to override the socket's IPv4 peer address when nonzero. The tests set both through VMessageServerTestAccess, which has to be a friend to reach these private names. So the public class's layout and members exist only for tests, and the per-instance field is written from the test thread before start() and later read by the server, with no atomic guarding it.

I'll move both hooks into a private header as static atomics on a small VMessageServerHooks type: listenOnLoopback as a bool and peerAddress as a quint32, with 0 still meaning "use the real address". checkClient loads the atomic once into a local and uses it only when it is nonzero, keeping the same override and ok handling. The server loses the member and its initializer. I prefer process-wide hooks over keeping a per-instance setter because they need no friend access and no change to the public class. The cost is that a fake address now applies to every server while set. That fits the tests, which run one server at a time, but it has to be cleared afterwards.

On the test side, the loopback flag gets set directly at static initialisation. The peer address gets a scope guard that sets it and resets it to 0 on exit, covering both the refused and the allowed case in RefusedClientIsClosedWithoutAReply. The friend struct keeps only address(). Whether the hooks header needs export markings for the test binary to link still needs a look.